The test sources do not follow the project's clang-format style. Many lines run past the column limit, short functions sit on one line, a closing namespace comment has two spaces before the `//` instead of one, and several initializer lists and trailing comments are hand-aligned in ways the formatter would undo. So anyone who runs the formatter on a test file gets a large whitespace-only diff mixed in with their real change, which makes review noisier. The font fallback test and its sibling test files should be brought into line with the configured style. Behaviour must not change.

The font fallback test file needs no change in what it does. It just doesn't match the style the formatter enforces. The `kGui` global environment registration is one long line. `SomeFamilyHas` puts its `return true` on the same line as the `if`. The `ResolveFontFamilies` and `QFontInfo` assertions exceed the limit. The range-for over the three Korean face literals is too wide. The trailing `}  // namespace` uses two spaces where the formatter wants one.

This is purely a formatting pass, so I'm not touching any expression, literal or assertion. Long calls get wrapped at their argument boundaries with the continuation indent the formatter chooses. For example, `ResolveFont(QStringLiteral("No Such Face 12345"), 14, 400, false)` moves inside a broken `QFontDatabase::hasFamily(` call, and the expected `"Liberation Sans"` string aligns under the first argument of `EXPECT_EQ`. I'm applying the formatter's own output rather than hand-wrapping, so a later run of the tool over these files leaves them untouched. Hand-tuning in a style that disagrees with the config would just get reformatted again.

The same treatment applies to the other test files that drift from the style. The removable-volume pair lists and the path-under tuple table go one entry per line. Short helpers like `AnyDialog`, `FindProgress` and `ProgressOf` become multi-line bodies. The `CreateWindowExA` argument list and a ternary in the dialog driver wrap. Column-aligned trailing comments in the shell geometry cases are re-spaced, and the formatter packs two of those initializers onto one line. A stray blank line before a closing brace goes away.

I'll accept the formatter's layout as is, even where it looks a little odd, because consistency with the tool is the point. The one thing to watch is that no wrap lands inside a string literal or changes token order. Non-ASCII literals such as the Korean face names must survive byte-for-byte. No new test is needed; the existing suites should pass unchanged. A format check over the test directory should then report no differences.